The column view benchmark only measures scrolling on a quiet machine, so we can't tell how the list behaves when the machine is under load. Whether the list's idle-time measuring ahead still keeps frames within the goal then is unknown. I'd like to be able to run the benchmark with a chosen number of extra processes keeping the CPUs busy for the whole run. Each scroll's report should also show the machine's load averages at the start and at the end, so a slow result can be read against how loaded the machine actually was.

Today the benchmark takes at most one argument, the store path. ReferenceDataset::storeFromArguments reads it, and the reference dataset is written into a temporary folder when no store is named. run() opens a column in one layout, counts sections and cards, then scrolls to the bottom. Each frame is rendered and timed into Result::frames, and report() prints the median, the 99th percentile, the worst frame and how many frames go over the frame goal. Nothing records what else the machine was doing, so two runs can't be compared fairly when one happened during a build.

I want an optional leading "--busy N" that spawns N spinning processes at normal priority. I'll pick the flag off by hand before QApplication sees argv. I'll overwrite argv[2] with argv[0] and advance argv by two, so argv[0] still reads as the program and whatever follows stays where storeFromArguments expects the store. A negative or unparsable N becomes 0 through max with atoi. The flag only counts as the first argument, and only when a value follows it.

The spinners should be processes and not threads. They then don't share the benchmark's process, and they can be started before QApplication creates any threads of its own, which makes forking less risky. I'll put that in a small helper, BusyMachine, which is constructed first in main and held for the whole run. It's const and its destructor probably stops the children. Its count() reports how many actually started, and I print that line only when it's above zero. Reading the load belongs in the same helper as loadAverage(), returning a string, probably built from the system's one, five and fifteen minute averages. It still needs a look at what it returns where load averages aren't available. Result gains loadBefore and loadAfter, taken just before the scroll loop and just after it. Setup-only runs with scroll false return earlier and leave both empty. report() prints both on their own line beneath each scroll's figures.

This is a benchmark tool, so there's no unit test to pin. By hand I'd check three things. Without the flag the output matches today's apart from the load line. With "--busy 0" nothing spawns. With "--busy N store" the store argument is still found. The picture format change elsewhere has its own test for drawing with and without alpha at different zooms, and the benchmark is simply where its effect on frame times can be seen under load.